The Python front ends for minimize and minimize_grey each spell out their signature several times over: a list of argument positions, a table of names, a struct of converted values with defaults, and a conversion routine. The swarm options shared by both (n_particles, max_iter, w, c1, c2, velocity, topology, seed, record_history, v_max, patience, tol) are duplicated in each front end, and so is the copying into the swarm configuration. Adding or reordering a parameter means several edits that can drift apart silently. I want each signature stated once, with the same behaviour, defaults and errors from Python.

Right now minimize_grey declares an Argument enum, a parallel kParameters array of names with a required flag, a Signature built from them, an Arguments struct that holds the defaults, and convert_arguments, which walks each position and calls convert_or or convert_optional with the matching name and converter. The front-end function binds the raw objects into a fixed array, converts them, and runs minimize_grey_with. Later, minimize_grey_with copies thirteen fields into a SwarmConfig one by one. minimize has the same structure, with more parameters.

The trouble is that one parameter lives in four places per file, tied together only by position and by hand. Nothing stops the enum order from differing from the name table, or a default in the struct from being forgotten, or a converter from being matched to the wrong name. The twelve swarm options appear in both files with the same defaults typed twice (30, 100, 0.729, 1.49445 and so on), so changing one default or adding a swarm option needs matching edits in both.

I plan to describe each signature as a single X-macro list. Each entry gives a name and a spec such as required(), object_or_none(), with_default(to_str, "interval") or none_or(to_u64). The shared swarm options go into one CORVALINTH_SWARM_PARAMETERS block that both lists include at the same point they sit today: after representation in minimize_grey and after integer in minimize. CORVALINTH_DECLARE_ARGUMENTS builds the position enum, kParameters, the Arguments struct and convert_arguments from that one list. call_front_end takes over binding, conversion, the call and exception translation, and swarm_config(a, max_time) replaces the field-by-field copy. I prefer this to a hand-written table of member pointers, which would still have to be kept in step with the struct. The macro keeps the field name, the keyword name and the converter on the same line, and the shared block can be included rather than copied.

The behaviour that has to survive is exact. Positional order must not change, since callers may pass positionally; that is why the swarm block has to expand in the same place. max_spread currently becomes nullptr when given None, and minimize_grey_with probably relies on that, so object_or_none has to keep that meaning. record_history defaults to true, seed and v_max stay optional, and conversion still has to go in parameter order so the first bad argument is the one reported. The function name "minimize_grey" must still appear in binding errors, which is why it goes to call_front_end. max_time is passed to swarm_config separately because the run uses a derived local max_time rather than a.max_time directly. I still need to check that the helper copies every field the old code set, target and max_evals included.

Other parts need to follow. The headers move from binding/signature.hpp to the new parameter_table and swarm_settings headers. minimize gets the same treatment, including object lists for constraints and equality_constraints, a string list for var_types, and a nullable callback and repair. If other front ends use signature.hpp, they should move too, or keep it working until they do. The include lists are also sorted while I am in them.

Tests should hold the Python-visible surface steady. Every keyword is accepted by name and in its old position, and omitted arguments get the same defaults as before. None for max_spread, seed, v_max, max_evals, target, max_time and dim behaves as before. A missing objective or bounds, and a value of the wrong type, raise the same error naming the function and the parameter. For two bad arguments, the earlier one in the signature is the one reported. A seeded run should give the same result before and after.